The converter writes plain RINEX only. Users want the observation file written as Compact RINEX (Hatanaka), and want any output file gzip-compressed, with names that show this. Today the observation file always comes out as uncompressed RINEX. Users have to compress it in a second step, and the name does not match the content. For the observation file, the compact form also has to carry the program name and the run date in its stamp, the way Hatanaka files normally do.

Today OpenObsOutput builds its NameRequest by hand from the job's input name, naming options and FILE_OBS. It then calls OpenOutputFile with only the name and the output target, so there is no way to pass a format. The meteo and navigation producers build their requests the same way. So I move the common part into NameRequestFor. That helper also carries the compact_rinex and gzip flags, and the name can then show the format in every product. OutputFormatOf gives the gzip setting plus header_last. The navigation and meteo files rewrite their header over reserved lines, so they ask for header_last true.

The observation header is written up front, so it asks for header_last false. On top of that it sets compact_rinex from the options and fills crx_stamp. The stamp is kProgramVersion plus the run date, taken as year, month, day, hour and minute. That means the caller in MakeObservationFile has to pass run_date into OpenObsOutput. It already has run_date for WriteHeader, so this costs nothing. I prefer this to letting the output layer read the clock itself, because then the stamp and the header date cannot drift apart.

The output layer carries the hard part. When a header-last file goes through gzip or has no temp path, it goes through a spool, so rewinding should no longer fail the same way. The RewindResult three-way checks in the navigation and meteo producers probably shrink to a plain success or failure, but I need to confirm that. Tests should pin a few things. A compact, gzipped observation file should decompress and round-trip to the plain text. Its name should carry the right suffix. The stamp should show the run date. A navigation file written to a pipe with gzip should still get its header.